Pulse-edge timing has a fault that makes reference clock readings overconfident. Each edge's time comes from where the signal crosses the midpoint between its two levels, interpolated between frames. That time can be off by a few thousandths of a frame, and the error depends on where the edge falls between samples. On a fast square wave the error drifts steadily from edge to edge. It tilts each block's fitted line by about a ppm, while the small scatter still reports a tight uncertainty. Edge times should not depend on where the edge sits between frames, and per-block readings should carry an uncertainty that honestly covers their error.

Today `RisingEdges::Feed` accepts an edge once the step and both level spreads pass. It takes the midpoint of the low and high levels and searches within `kHalfSpan` of `best` for the pair of frames that straddles it. It then bisects a cubic through the four surrounding frames (`CubicCrossing`) to place the crossing. How far that lands from the true edge depends on the edge's fractional position. For a 1000 Hz square on a card a few tens of ppm fast, that position creeps by a small, steady amount per edge. The interpolation error therefore changes smoothly along the block, and the line fit reads it as a slope. That is a systematic tilt which the residual scatter cannot reveal.

I will replace the crossing with the centroid of the first differences over the frames around `best`, indices `best - kReach + 1` through `best + kReach`. The differences sample the edge's slope. For an edge at least about a frame wide, their centroid does not depend on sub-frame placement, and any shape-induced delay is common to every edge, so no clock sees it. Tightening the cubic or sampling it more finely would not help, because the error comes from the interpolation model itself. I assign each difference to the half-frame point `i - 0.5` and add `first_frame_`. I only emit an edge when the summed rise is positive. The window is wider than the old search, so I need to confirm `at()` has history and look-ahead covering `best ± kReach` at block joins. With `CubicCrossing` unused, it goes.

The centroid has costs I accept. Noise in every difference enters it, and so do sloping levels under an AC-coupled input. The tests should therefore reset per-case tolerances: a tight default, looser bounds for the -90 dBFS noise and high-pass cases, and a much tighter one than before for narrow edges. The header documentation has to describe the new method and its error budget.

In `EdgeClock::Reading` the frequency becomes `rate_hz_ / *period`, without the `edges_hz_` factor. I need to check how `Add` fills `line_` to be sure the slope then yields the edges' frequency in hertz. A new test should run 40 blocks of a noisy 1000 Hz square, each through a fresh `EdgeClock`. It should check that the squared z-scores of ppm against the true offset stay consistent with the stated uncertainty.